When a query fails partway through its rows, several loaders treat the stopped read as a normal end of results and hand back a partial list as if it were complete. Months, for example, returns whatever month values it managed to collect. They should report the database error and return nothing rather than a truncated result. Otherwise callers show or act on incomplete data.

In this file, Months loops on q.next() and returns the collected months without checking why the loop stopped. A mid-read failure therefore looks like the end of the rows, the caller gets a short list, and no error is reported. LoadRows and Recalculate already check q.lastError() after their loops, and each repeats the same check-and-setError pattern by hand. next() returns false both at the end of the rows and on an error, so lastError is the only thing that tells the two apart.

Many other files need the same check, so I'll route all of them through one shared RowsEnded helper. It sets *error from DatabaseErrorText. Months will clear its list on failure, LoadRows will keep clearing its rows, and Recalculate will keep returning false before it does any writing. A test should force an error during stepping and confirm that each function returns nothing or false and that the error text is set.